Several editor and session tests each rebuild the same saved session by hand: slot B active, the "Factory/Large Kick" preset loaded and baselined, the advanced panel open and shortcuts off. The copies drift, and only one checks that the preset actually loaded. I want one shared setup that every test uses.

Today restoreSessionWhileOpen builds its session step by step. It calls loadDefaultPresetOnce and switchToSlotB, loads "Factory/Large Kick" through the preset manager, sets the preset key and baseline for slot 1, opens the advanced panel and turns shortcuts off. It ignores whether loadPreset succeeded. The EditorEvents test repeats the same sequence and wraps the load in ASSERT_TRUE. The savedSession helper repeats it too, but without its own loadDefaultPresetOnce inside the special branch. Every copy has to be kept in step by hand, and any difference between them is by accident.

I'm moving the sequence into makeSessionOnSlotB in support/ProcessorFixtures.h. It returns whether the preset loaded, so each caller picks its own check: ASSERT_TRUE in the event test, EXPECT_TRUE inside savedSession. Here I still ignore the result, the same as before. The helper probably calls loadDefaultPresetOnce itself. I need to confirm that a second call is harmless in savedSession, which may already have called it. The other two callers then apply their own extra changes, such as attack, bypass and dirty checks. Those now run after the UI flags are set rather than before, which should not matter. The existing restore tests should still pass unchanged.